A row that ends in "Warning" because the catalogue could not be reached stays that way until a full scan is run again. A row that was already checked can only be refreshed from the cache, so a newer patch stays hidden. Users need a "Check this title now" action on one row. It should ask the catalogue afresh for that title, whatever its state or cache record. The row should show Loading meanwhile and end in its true state. Stop should end it as it ends a scan's lookups.

Today titles are checked only through the scan path. startLookup takes a PendingLookup, looks the code up with GetCash, and sends a cache miss to the record server in batches before any catalogue request. A title the cache knows is answered from the cache. So neither a failed row nor a fresh-cached row can be brought up to date on demand. isBusy only counts m_scanRunning and m_runningSyncs.

I will add RecheckGame(code), which reuses the scan's lookup workers instead of building a separate worker. It returns false when a scan run is under way or the row does not exist. Otherwise it marks the row Loading, builds a PendingLookup with a new fresh flag, and calls startLookup with serverAsked true. In startLookup, fresh skips GetCash and the record-server batch, so the catalogue is always asked. The first recheck sets m_rechecking, resets the counters and the lookup policy so an earlier Stop no longer holds, disables the three buttons and shows progress. Later rechecks join the same run. isBusy includes m_rechecking so Stop sees the work. When lookupsDrainedCheck sees the lookups drain to zero, recheckEnded restores the buttons and hides progress.

The test should cover several cases. An unknown code is refused. Rows left at Warning by a catalogue outage go to Loading right away and reach state 1 or 0 with the right LastPatch once the catalogue answers. Busy and the button states are correct during and after the run. An up-to-date row picks up a newly added patch despite its cache record. I still need to check whether resetCounters affects anything else.